The start-up benchmark measures time from exec to the greeting's first sample only through SDL's disk driver, which writes periods to a file the way a sound card would take them. Real desktops play through a sound server, PulseAudio or PipeWire, and that path adds buffering and latency we never measure. I want the same start-up-to-greeting measurement reported for all three ways of producing sound: the disk driver, a private PulseAudio server, and a private PipeWire server. The results should be directly comparable, so we can see what the server path costs at start-up and catch it getting worse.

Today StartUpToGreeting removes the scratch file and starts the program with SDL_AUDIODRIVER set to disk and SDL_DISKAUDIOFILE pointing at that file. It then polls framesOnDisk every 500 microseconds, noting each time the frame count changes, and stops once more than 2.5 seconds of frames exist. It looks for the greeting between frame 0 and 1.2 seconds, and takes the first moment the written count passed the onset. The setup assumes the file begins empty and that the program is the only thing writing to it.

To cover a sound server I start a server once per benchmark case, outside the run loop, using e2e::SoundServer with the kind chosen by the benchmark argument: 0 keeps the disk driver, 1 is PulseAudio, 2 is PipeWire. The benchmark is registered with ArgName("server") so the report reads server:0/1/2. For each run the program gets SDL_AUDIODRIVER=pulseaudio and PULSE_SERVER set to the server's address. The file is then filled by a recorder child that records the sink's monitor, built from server->recording(file). I considered a separate benchmark function for the server case, but the timing loop and scoring are identical, so one function with an argument is simpler.

The recorder changes the assumptions. It writes silence before the program starts, so the file no longer begins at zero. I let the recorder run until at least 0.2 seconds are on disk, so it is running steadily. Then I record that length as `before` and offset everything by it: the stop condition becomes before plus 2.5 seconds, and listenFor searches from `before` to `before` plus 1.2 seconds. In disk mode `before` is just the count on a freshly removed file, which framesOnDisk probably reports as zero, so that path should behave as before. The recorder has to be reset after program.stop() so the file is flushed and closed before Recording::read.

Resolution matters. The default recording options probably ask for 20 ms latency. The monitor arrives in chunks that size, so the observed write time would only be known to within about 20 ms. I swap the "--latency-msec=20" argument for "--latency-msec=5" so fragments are 5 ms. This depends on the exact argument string that recording() produces, and I still need to check it. If the string differs, std::replace silently does nothing and the resolution is coarser. The server is kept in an optional so the disk case never starts one.

The sibling change to holes() belongs with this work. Server recordings include the program's own pauses, where sound fades to near silence and then reaches exact zero. Those should not count as dropouts. So a hole now counts only if the frames just before and just after it are above about -60 dBFS, a magnitude over 0.001 in either channel. The header comment is updated to match.

To check the work, all three argument values should report mean and max counters. Runs where the greeting scores below 0.8 or where no write passed the onset are still skipped. In the server cases the onset must land after `before`. A run that starts with leftover monitor silence should still find the greeting at the right offset. Disk-mode numbers should stay comparable to earlier ones.